Reading a table's rows into a cached table is done by a private helper that only the data store can use, and the migration code has its own inline query for checking whether a table exists. Other data code, including integrity checks, needs the same reading and table-exists logic. The goal is one shared, reusable way to do both, with no behaviour change.

Right now the data store's source file has a file-local `loadTable` inside an anonymous namespace. It prepares `table.selectSql()`, steps through the rows, collects `fields.size()` text cells per row, and wraps them in a `CachedTable`. `Work::read`, `DataStore::reload` and `DataStore::LoadLookups` all call it. Separately, `storedVersion` in the migrations code checks whether the schema-version table exists by running a raw `sqlite_master` count. Because both pieces are private to their files, the integrity code, which already sits next to `rowCount`, cannot reuse them without copying them again.

I'm moving the row reader, unchanged, into the data namespace beside `rowCount` as `readTable`. I'm also adding `hasTable` there, which binds the table name and treats a count other than "0" as present. The data store then includes the integrity header and calls `readTable` at all three sites. Migrations call `hasTable` in place of the inline query and still return 1 when the table is missing. I prefer this over exposing `loadTable` from the data store, because the integrity header is a lower-level home that migrations can include without depending on the store. The integrity header needs declarations for both functions, and that needs a look. Tests should pin that the cached contents from a reload and from the lookup load stay identical, and that `storedVersion` still returns 1 when the version table is absent.